The XSecTest fixture hand-copies the same drawing setup and teardown that several other module test fixtures also repeat, each with small differences. We want it on the common per-test drawing lifecycle, so every fixture sets up and cleans up alike.

Right now XSecTest builds its own drawing. SetUp runs rxInit on every entry of moduleClasses(), calls acrxBuildClassHierarchy, creates db_ and appends it to acDocManager. TearDown calls closeAll and resets db_, and the fixture owns host_ and db_ itself. Unlike several of the other fixtures, it never registers the TELK base classes and never calls custDatabase.closeDatabase on its drawing. That drift comes from each file copying the block by hand. The other drawing fixtures (Settings, NameIndex, XSection, Profile, StringListing, Raster) are moving onto the shared zqtest::ModuleDrawingTest base at the same time.

I'll have XSecTest inherit ModuleDrawingTest and delete its SetUp, TearDown, host_ and db_. I won't fix the copy in place, because the same block lives in every one of those fixtures. The open and append helpers keep using db_, so the base has to expose a protected member by that name. Probably the base now also registers the TELK base classes and closes the custDatabase data. I need to confirm that extra work doesn't change what the XSec tests see. The existing XSec tests should pass unchanged, with no data left over from one test to the next.